Today a new memo can only be saved from the main window's new-memo page, which clears the editor and may jump to another page afterwards. I want a quick capture path, where text typed elsewhere, such as a small capture window started with --new-memo, is appended to the window's current list file. It must keep the same refusals, messages and undo history as the new-memo page. The main window must stay on its page, and if it is showing the list, the list should refresh with the user's selection kept.

At present SaveNewMemo reads its text straight from f.Memo1. It refuses empty text, turns the text into bytes through TextToSave and appends the record via f.List.Append. It then clears Memo1 and, depending on CheckBox1, activates a page. Button1Click calls it and, when it returns NewMemoResult::Saved, builds the "新規保存" MemoChange and records it in History. Everything is tied to the new-memo page. Quick capture has its own text and must not touch Memo1 or switch pages, so none of this can be reused as it stands.

My plan is to split SaveNewMemo. I'll take the part that depends only on the text out into a file-local AppendNewMemo that takes a QString. It covers the empty check, the encoding, the append and the failure message. The history entry moves into RecordNewMemo. SaveNewMemo then passes f.Memo1->text() to AppendNewMemo and keeps its clearing and page handling. Button1Click calls RecordNewMemo on success. The new SaveQuickMemo calls both helpers but leaves the page alone. I could instead add flags to SaveNewMemo to skip the clearing and the page change. That would tangle two callers with different aftermaths, so I prefer the split.

The messages are moving too. The capture window will show the same refusals, so the literal texts and the CP932 encoding move into store/memotext.h. TextToSave now calls MemoTextBytes and beeps with the refusal that comes back, and the empty and failure texts come from EmptyMemoMessage and NewMemoFailedMessage. I need to check that MemoTextBytes still gives the same "保存できない文字が含まれています" wording, including the character that cannot be saved. The header comment for TextToSave still promises that it says which character.

Keeping the selection is the subtle part. Another program may have changed the list file in the meantime. A row index alone could then point at the wrong memo after the reload. So before appending I read SelectedRecord and copy that row's bytes from ListBox2. After LoadList I find the row again with RowOf, using the old row as a hint. When nothing was selected I set -1. I reload only when the window is visible and PageControl1 is on index 0, the list page. Otherwise the list is loaded anyway when that page is next shown, and the hidden-window case matches how OpenListFile now skips LoadList until the window is shown.

For edge cases, empty text returns false after the usual beep. An unencodable character also returns false and names the character. A failed append returns false with the new-memo failure message and records no history. The header says it throws when the list file cannot be opened. That comes from List.Append and the surrounding code, and I don't catch it here. Because TextToSave is called with a null known pointer, the bytes always come from CP932 encoding.

Tests should check several things. A quick memo lands at the end of the list file and one "新規保存" undo step removes it. The current page does not change. On the list page, the previously selected memo stays selected even after an outside program inserts lines above it. Empty and unencodable text give the same messages as Button1. The old Button1 behaviour, clearing Memo1 and following CheckBox1, must be unchanged.